On high-DPI screens the built-in play-room background is decoded from its normal-resolution resource only, so it looks soft once scaled up. When the display scale calls for it, it should use the sharper double-density artwork if one is packaged. Other built-in pictures should behave the same way.

Today LoadBuiltInBackground finds the IMG_DEFAULT_BACKGROUND resource with platform::FindResource and hands the bytes straight to platform::DecodeImage. Nothing consults the display scale, so even on a scaled screen the default-density picture is stretched. LoadImageFromResource in the image helpers is gaining a scale argument. When the scale is above 1 it looks for an "@2x" variant and tags that variant with twice the unit resolution. I route the background through that helper with platform::GetDisplayScale() rather than copying the lookup here. That way the folder icon, the gallery art and this background all pick their density in one place.

When there is no @2x resource, or it fails to decode, the helper falls back to the plain one, so behaviour at scale 1 should not change. I need the display_scale and image_helpers includes. Whoever draws this bitmap probably has to honour its resolution, and that still needs a look. A test should check that at scale 2 the loaded background reports double resolution, and at scale 1 it reports the base resolution.